The headless entry point wires the server together through process-wide state. It creates the hidden form before any data module exists and sets a boolean FormsReady right after. Then it registers the maintenance module globally, and every exit path has to clear that registration again. The form and the start sequence reach the data modules, the maintenance module and the running-server state through global accessors and singletons. Because of this, ownership and lifetime are hard to follow and a start is hard to test in isolation. The form should instead receive the modules it works on, and the server should run as one owned unit. Callers that post a start should wait sensibly for the form to exist.

Today RunHeadless builds the hidden form first and flips FormsReady, a plain atomic bool. Only after that does it construct the options, data, comps, server-settings and maintenance modules. It then calls SetDmMaintenance so that the rest of the process can find maintenance through a global. Because that pointer is global, it must be reset by hand on the StartServer failure path and again after the main loop drains. The form's start sequence depends on globals too: DMData(), DmMaintenance(), TDMComps::Instance(), the shared carriers, clients and queue lists, and two file-scope intake thread pointers, with an undo_ vector of lambdas for roll-back.

I want the form to be given its dependencies instead of finding them. The order in RunHeadless flips around. First I construct the modules and a TNDevicesList for the device pool, all of which live for the rest of the function. After that I build the form with a bundle of references to them, so the modules outlive the form by construction and no global registration is needed. That removes every SetDmMaintenance call, including the two clean-up calls. The early return on a failed StartServer collapses to a plain return 1. I also drop the ServerOptionValues include here and add the Devices header. FormsReady becomes a TNEvent that is set once the form exists, because PostStartServer from another thread should wait for it with a timeout rather than poll a bool. The event must be set only after the form is fully constructed. If module construction throws, the event is never set, and a waiting poster gives up after its timeout.

Inside the form, the start and stop logic moves into an owned server-run object. Its constructor performs the steps, rolls back on failure, and rethrows. Its destructor stops. StartServer creates it and StopServer destroys it, so destroying the form while the server is still running stops it. The THiddenForm::Instance singleton goes away, so its callers still need a look. A per-start step hook lets tests fail a named step.

Tests should check three things. Each named start step, when forced to fail, rolls back cleanly and leaves the server stopped. PostStartServer returns false when FormsReady never gets set within the timeout. And the headless path still returns 1 when StartServer fails.